Reading a CSV text held in memory needs an in-memory source, and each caller currently writes its own copy of that callback: both csv_records and parse_history do. The copies can drift apart. I want one shared, documented way to read a string through a csv_reader that any caller can use.

Today csv_records builds a csv_reader from a lambda. It keeps a local offset `at`, copies up to `capacity` bytes with std::memcpy, advances `at`, and returns the count, which is zero once the text is used up. parse_history in the history code repeats the same lambda around history_of, which is why that file includes <cstring>. I'll pull the lambda into one free function that returns a csv_reader::source and declare it in the header next to csv_table, so both callers and any later ones can use it.

The offset can no longer be a local in the caller. It has to live inside the callable, so I capture `at` by init-capture and mark the lambda mutable. The text is still captured by reference. That means the string must outlive the reader, and the header comment should say so. Callers passing a temporary would otherwise dangle.

Once parse_history uses the helper, the history file no longer calls memcpy, so <cstring> can go there. It probably still needs <algorithm> for other code.

Tests should check three things. First, chunked reads with a small capacity reassemble the full text. Second, an empty string returns 0 on the first call. Third, csv_records and parse_history give the same output as before.